This test file defines its own small model-building helper on a private workspace. It has short calls for variables with infinite bounds, linear terms, constraints, objectives and SOS sets. Other test files probably need the same convenience, and copies drift apart. The test should build its models with one shared helper so the corpus models are made the same way as elsewhere. Its own behaviour must not change: the same variables, bounds, rows, objectives and SOS sets, and the same infinity value.

Right now the anonymous namespace holds a struct Builder. It owns a core::Workspace named "corpus" and a reference to its store. var() turns -kInf and kInf into MinusInf and PlusInf bounds and anything else into Finite bounds, then calls addVar. The static lin() builds a Term from coefficient/variable pairs plus a constant. cons() wraps addCons with any boundType, and ge() and le() call it with boundType 1 or 2. objective() sets sense from a maximize flag. sos() weights its members 1, 2, 3 in order. kInf is DBL_MAX. None of this is specific to this test, so I am moving it into a shared test-support header and keeping the local name through a type alias, Builder = testsupport::ModelBuilder. That way the model table and every call site can stay as they are. Rewriting the calls to a new API would only create churn.

The shared builder has to keep exactly the same interface and meanings: the same signatures and defaults (constant 0, attrs 0), lin still static, and the same boundType codes. It must also expose its infinity as a static constant, since I now define kInf from Builder::kInf rather than repeating DBL_MAX. If the shared value were different, var() would stop recognising infinite bounds and would write finite huge bounds instead. The workspace name may differ in the shared version. I still need to check whether any expected output here includes it. The core::Bound using-declaration goes, because the bound handling moves with the builder. VarPtr stays for the model definitions.

To test this, I rerun the existing corpus tests unchanged. They should produce identical results, which shows the aliased builder builds the same models, especially infinite bounds and SOS weights. I also need to add the new support header to the test build's include path.